When the modem command file named in the settings is a folder, or opens but cannot be read, the modem connect should fail the same way a missing file does. That means the modem string file error and "Error - Modem not Initialised", with nothing sent and the modem not marked in use. It must not be treated as an empty file, which connects at once without a modem. The eighty-second limit also needs to hold when the modem keeps sending bytes and never falls quiet. And a busy reply on the dial line should report how many lines were sent.

The modem connect tests cover a missing command file. For that case they expect ceModemStringFile, ModemInUse left false, no serial writes, the single status line "Error - Modem not Initialised", and the file not left open. They also show what an empty file, or one whose first line is empty, does: it connects at once without a modem. That is the danger. If a folder or an unreadable file comes back from the reader as an immediate end of input, it looks empty and takes the connect-without-modem path instead of the error. A read failure has to be told apart from the end of the file.

The lower layer is changing for this. TextFile now refuses to open a folder and gains a ReadError query, so a failed read returns -1 without looking like the end. The command-file driver uses the same idea to report "Can't Read Command File!!". Whether ModemLink's line reading goes through TextFile, and where it should check ReadError, still needs a look. Wherever it reads a line, a read error should end the connect with ceModemStringFile, not finish the line or the file as if it were whole.

I am widening the missing-file test rather than adding near-copies. It becomes a loop over three paths: a missing name in the temp dir, the temp dir itself, and /proc/self/mem. On this system /proc/self/mem opens but fails every read at offset 0, and the TextFile test relies on that too. One bench is reused across the rows, so each row clears the status and calls CloseModemFile at the end. Then a file left open by one row cannot hide a failure in the next. The check that serial writes are empty stays across all rows, since none of them should send anything.

Two gaps in timing and counting get their own tests. An existing test shows that each arriving byte restarts the two-second silence. Another shows that no reply at all gives up after eighty seconds. Neither covers a modem that sends a byte every 500 ms and so never goes quiet. I script 400 such bytes, starting at 300 ms, which would run far past eighty seconds. The test expects ceModemError within 81,000 ms of simulated time, so the overall cap must be counted from the line being sent, not from the last byte. The second test answers "0\r" to ATZ and "7\r" to the dial line. It expects ceModemBusy and InputLineNumber 2, which pins that busy still counts the dial line as sent.

Edge cases: the /proc path is specific to Linux, as the existing TextFile test already assumes. The folder case depends on the open itself refusing a directory, which the TextFile change covers. Neither new test depends on how the status log is worded beyond what the existing tests already fix.

The rest of this file is reflow only. The includes are sorted, so the ModemLink header moves into order, and long statements are wrapped to the column limit. That includes the split string literals "ATZ\nATD123\x1A" "ATH\n" and "\x1A" "ATZ\n". Those stay two literals so the hex escape does not swallow the following letters. None of this changes what those tests assert.